A line width of 0 in the settings file is accepted as valid today, yet the View Properties dialog's line width field refuses it. Such a width can't be shown there or kept by OK. Any width the field would refuse should give way to the usual default, so the dialog always opens on a width it accepts.

Right now kLineWidth runs from 0 to 10. The comment says that matches the field, on the grounds that a blank reads as 0. But the view dialogs' line width field doesn't accept 0, so a kept 0 passes the settings range check and then meets a field that refuses it. The dialog can't display that value, and OK can't keep it. The fix is to raise the lower bound to 1, so the allowed range is exactly what the dialog takes. Loading should then treat 0 like any other out-of-range width and fall back to the default. That is probably the same path that already handles colour-fill grid values the dialog can't take. I'd rather fix the range than teach the dialog to take 0, because a zero-width line isn't a width anyone would want.

A program test should write kept widths of 0, 11, 1 and 10. For each, it should open View Properties and check that the field shows 2, 2, 1 and 10. It should also check that the field's range matches the key's, and that OK leaves LineWidth at that same value. The test helper that writes settings needs a lineWidth member for this. Whether 2 really is the ViewSettings default still needs checking.